The value-list code already knows how to turn an entry's device into the key text written to list files ("SELECTED_DEVICE", "ALL_DEVICE" or a 0-based index in the site) and back. It also knows how to decode old .ini files from earlier installations, which are UTF-8 when valid and Windows-1252 otherwise. All of this is private to the value-list file. Plot files use the same device keys, and importing the old usrplot.ini needs the same decoding. Other code should be able to use both conversions without copying them, so that lists and plots can never disagree on keys or text encoding.

Right now the parser of a list entry, ReadEntry, looks up the macro in the catalog and then maps the "device" attribute itself. The selected and all-device keys map directly. Anything else goes through ParseXmlUInt and has to fall below site->DeviceCount(), otherwise the entry is dropped. Writing goes the other way through DeviceText, which returns an empty string for a device that is not in the site, and BuildValueListsElement skips such entries. DecodeIniText first tries a stateless UTF-8 decode and otherwise falls back to kIniCodePage, or Latin-1 as a last resort. All three live in the anonymous namespace, so the plot side can't reach them.

I want both directions of the device-key mapping exposed as a matched pair, EntryForDeviceKey and DeviceKeyText, declared in the header next to the format description. They share one place with kSelectedDevice and kAllDevices. I'm not making ReadEntry itself public, because it is tied to an xmlNodePtr and an "entry" element. Plot files can carry the key in a different attribute or context, so the text-level function is the right seam. ReadEntry keeps its macro lookup and then delegates, so list parsing behaves as before. The decoder gets exposed too, renamed DecodeOldIniText so the name says it is for legacy .ini files and not a general decoder. The header comment documents the UTF-8-else-Windows-1252 rule. The anonymous namespace now closes right after ReadList, so the helpers and the decoder end up outside it with external linkage.

Edge cases stay as they are. A null site still yields nullopt for any numeric key, and only the two named keys work without a site. An index equal to DeviceCount() is rejected because the comparison is >=. A non-numeric text returns nothing. A device that is no longer in the site still gives an empty key, and callers must treat that as "skip". I'll say that in the header so the plot writer follows the same rule. The decoder still returns Latin-1 of the bytes if code-page decoding fails.

Other call sites need updating: BuildValueListsElement and ParseValueListIni switch to the new names. The plot reader and writer, and the usrplot.ini import, should then call these functions rather than repeat the logic. That code still needs a look to confirm where the duplicates are. The change to the dialog and recorder files around the same time is separate refactoring and doesn't affect these semantics.

Tests should pin down the round trip. DeviceKeyText followed by EntryForDeviceKey should give back the same key and device for selected, all, and each index. EntryForDeviceKey should reject an out-of-range index, a negative or non-numeric text, and a numeric key with a null site. DeviceKeyText should be empty for a foreign device. DecodeOldIniText should pass valid UTF-8 through unchanged and decode a byte that is invalid in UTF-8 as Windows-1252, for example 0x80 as the euro sign.